quilo-vst3-host can only load a VST3 bundle into a fresh instance and hold a chord through it. It cannot start from a state a host saved, such as the VST3 preset file Ardour keeps for a plug-in, and it cannot write the instance's state out. That makes it hard to reproduce a user's setup or to check that a state survives a restore and a save. Add `--state FILE` to restore a preset file, or a bare controller state, before playing and report whether saving again returns the same state. Add `--save-state FILE` to write the state as a preset file. The option parsing should also stop accepting stray arguments and malformed options without complaint.

Today the program loads the bundle, prints a header line about the class, tempo, rate and block size, and then holds the chord. Nothing touches plug-in state. The option parser has some loose ends that will matter once there are file-valued options. It checks `--help` and `--stopped` before splitting off any `=value`, so `--stopped=1` falls through and gets reported as an unknown option. Anything that does not start with `--` becomes the bundle, so `-x` is taken as a bundle path. A second bundle silently replaces the first. An unknown option swallows the next argument as its value before the parser notices the name is unknown, and an unknown option at the very end gets a "needs a value" error instead of "unknown option".

What I need is a way to feed a host's saved state into the fresh instance. Ardour keeps a plug-in's state as a VST3 preset file, but someone may also have just the controller's bytes. A restore may clamp values to their ranges, so an exact byte match after saving again is not guaranteed. It is still useful to know how the state saved straight after the restore compares with the input. I also want to save what the instance holds, so a state made here can be fed to a host.

I will tell the two inputs apart by the first four bytes. A file that begins with "VST3" goes through `readPresetFile`. Anything else, including a file shorter than four bytes, is taken as controller state alone. A preset file carries a class ID. If it is not the audio class's ID, as text from `classIdText`, I fail with a message that names both IDs, rather than pushing a foreign state into the instance. After `loadState` I call `saveState` at once and print a `describe` of `compareSavedAgain` against the controller bytes that went in. For `--save-state` I fill the class ID, call `saveState`, and write the bytes with `writePresetFile`. I treat an empty result or a failed write as an error. All of this goes in one `restoreAndSave` step, called after the header and before the "Holding" line. That way the chord plays through the restored state, and the saved file reflects the restore when both options are given.

In the parser I will split `=value` first. Then `--help`, `-h` and `--stopped` can reject a value explicitly instead of being misread. Every argument that starts with a single `-` counts as an option, and a second bundle becomes an error. Before taking any value I check the name against a fixed list of value options. That way an unknown option reports itself and does not consume the next argument. Empty paths for `--state` and `--save-state` are rejected through the existing "value not accepted" message. I also reflow the usage text to describe the two new options.

Errors need care. An unreadable input file, a malformed preset file (using the error text from the reader), a refused load, a failed save after the load, and a failed write each print a message. Each one also makes `run` return 1 before any MIDI is printed. The reader opens the file in binary mode and fails if it cannot open the file or the stream goes bad.

Tests should cover several things. First, a round trip: save with `--save-state`, then restore the same file with `--state`, and check the reported comparison. Second, a bare controller state file. Third, a preset file with the wrong class ID, which must be refused. Fourth, a path that cannot be read. On the parser side they should cover `--stopped=1`, an unknown option followed by a bundle path, two bundles, a single-dash argument, and an empty `--state=`.